The settings store headers are moving from the store directory to a settings directory, and the project command tests still include them from the old location, so they will not build once the move lands. The test sources are also formatted inconsistently: some lines run far past the column limit, braces and continuations are laid out by hand, and the style differs from file to file. Please point these tests at the new header location and bring them in line with the project's clang-format style, with no change to what any test checks.

This test file exercises the project subcommand of the command-line tool: creating projects, listing them, showing a filled project, and checking error exit codes. At the top it includes the settings store and settings table headers by their store-relative paths. Those headers now belong under a settings directory, so the two includes have to name settings/SettingsStore.h and settings/SettingsTable.h. Without that the file will not compile. The other includes, the application document and the engine names, keep the paths they have.

While I am in the file I also want to apply the formatter's style, the same one going over the other test files in this round. The current layout is hand-aligned. Continuation lines line up under the opening parenthesis, braced initialisers have no inner spaces, and several Run calls in ErrorsAndUsage sit on one line far past the column limit. The namespace-closing comment has two spaces before it. The formatter's output is different. Braced lists get spaces inside, so a list reads with a space after the opening brace and one before the closing brace. There is a space between a type name and its brace, as in QJsonArray and QJsonObject initialisers. Continuation lines get a flat four-space indent instead of paren alignment. For some initialisations that are too long, the line breaks before the equals sign, so the equals sign starts the next line. A trailing comment gets a single space.

I could reformat only the include lines and leave the rest alone. That would make later formatter runs churn this file anyway, and mixed styles within one test directory make reviews noisier. Running the formatter over the whole file once, alongside the path fix, keeps the whitespace churn in one place. The tests in the neighbouring files for the table command, the engine commands and the project document get the same treatment, so the suite ends up uniform.

The risk in a pure reformat is changing meaning by accident. I will check a few spots closely. The parenthesised QJsonArray comparison in NewListAndShow has to keep its outer parentheses, or EXPECT_EQ would see the comma inside the initialiser as a macro argument separator. The long EXPECT_EQ calls on exit codes in ErrorsAndUsage are split across three lines with the expected value 2 on its own line, and the arguments must not move. String literals stay byte-identical. That covers the expected path ending in "My Project 2013.zvx", the "exists already" and "Invalid or empty project name" messages, and the "Yahoo Lookup At" key. The "--overwrite" flag stays as it is too.

No behaviour changes, so no test needs new assertions. The existing ones already pin down what matters. New project names are sanitised, so "My.Project: 2013" becomes "My Project 2013". The list comes back sorted and skips directories that are not projects. Show reports region, language, keywords with their per-engine stamps, and sites. Duplicate names fail with exit code 1 unless overwrite is given. Invalid names and bad usage give exit code 2. These tests should pass unchanged after the edit, and that is the evidence that the reformat kept their meaning.

Other places outside this file probably need the same update. Any other source or test that includes the settings headers by their store path must follow, as must the build files that list those headers or add include directories. I still need to search the project for remaining references to the old path before I call this done.